Expression handling still needs two fixes. Nodes such as `Element` each keep their custom LaTeX text in their own way, which is hard to keep consistent. Long rewrite walks started from Python also cannot be stopped with Ctrl-C. Custom LaTeX should behave the same on every node, and long walks should respond to interrupts.

Today `Element` stores its custom LaTeX as a plain `std::optional<std::string>` member. `custom_latex()` and `mutable_custom_latex()` just return that member's address. I want the storage to go through the shared `LatexText` holder, which other node classes probably use as well. Then the representation lives in one place and `Element` stops doing its own thing. The override signatures stay the same: they still return a const or mutable pointer to `std::optional<std::string>`, now taken from `latex_.get()` and `latex_.get_mut()`. Callers that read or edit LaTeX through these virtuals should not need to change.

The edge case I need to check is whether `LatexText` can hand back a null pointer, for example if it allocates lazily. Callers may dereference the result without checking, so I have to look at them. A test should create an `Element`, check that its LaTeX starts empty, set it through the mutable accessor, and read the same value back through the const accessor. It should also check that copying an element keeps that value.